The toolbar test files each define their own copy of the image-strip resource id and repeat the same steps to give a new toolbar that strip and its buttons. This duplication should be consolidated into the shared test helpers, so the strip id and the setup logic live in one place and cannot drift apart between files.

The paint fixture here creates a toolbar and then does the setup by hand. It sends TB_BUTTONSTRUCTSIZE, adds the four-image strip with TB_ADDBITMAP using a file-local kStripId of 100, and sends TB_ADDBUTTONSA when the button vector is non-empty. The layout fixture has a line-for-line copy of this. The basic toolbar tests also define their own kStripId for CreateToolbarEx, LoadBitmapA and TB_REPLACEBITMAP. If the resource id or the strip ever changes, every file has to be edited. I am moving the id and the setup sequence into the common test header next to toolbarItemRect, as test::kStripId and a helper that fills a toolbar.

In this file the private constant goes away, and the fixture calls the shared helper right after window creation, before settle(). The empty-buttons check moves into the helper so behaviour stays the same. Callers that use CreateToolbarEx still need the id, so they switch to test::kStripId rather than calling the helper. This is a refactor only, so no new test is needed. The existing paint and layout tests should keep passing unchanged.